The authenticated modes (GCM and CCM) work on secret 16-byte blocks: keystream blocks, encrypted counter blocks, the hash subkey and CBC-MAC chain values. Today these pass through the block cipher as loose words and halves, so copies can be left in stack frames after an operation returns. Each such block should be enciphered in place, in the one holder the modes wipe, so that no stray copy remains. Results must not change for any AES key size.

The only way in to the cipher today is CipherBlock128 with four uint32_t references. For AES it dispatches on FKeySize to CipherAESBlock128, 192 or 256. Callers such as CipherHashSubkey carry the block as two uint64_t halves and split and rejoin it around that call. Every split and rejoin is a place where a compiler can spill a piece of the secret to the caller's frame, and nothing wipes that frame.

I am adding a virtual CipherBlock that takes the new self-wiping, non-copyable 128-bit block holder. The base version just forwards its four words to CipherBlock128, so every cipher keeps working. AES overrides it to run CipherAESBlocks128, 192 or 256 on the holder's own bytes, in place, with a count of 1. The whole-block loads and stores then go straight into the holder, and the modes' whole-block reads of the result take it from there. The cast to bytes is only correct where word i sits in memory as bytes 4i..4i+3, least significant first, which is true on a little-endian machine. So the override checks std::endian::native, which needs <bit>, and falls back to the base version otherwise. An unknown key size does nothing, as in CipherBlock128.

The header must declare the virtual. CipherHashSubkey loses its Lo/Hi parameters and writes H into the GCM state. The GCM and CCM callers need to move to the holder. Tests should check the known vectors for all three key sizes. They should also check that the stack scan finds no copy of the hash subkey or of keystream blocks in returned frames after an operation.